When the final step of writing a price list fails, ProductWriter::Commit reports a disk error or a permission error. Today it decides which one by searching the human-readable message for the words "owner" or "permissions". That breaks as soon as anyone rewords a message. It already misfires: the "changed by someone else" failure tells the user to import into a folder "only its owner can write", so it is reported as a permission problem instead of a disk one. The error kind should follow from which step actually failed, whatever the message text says. Some unused includes and a redundant namespace split in the same file could also be tidied.

Commit runs a chain of steps. It copies the old file's owner when running as root, sets the mode with fchmod, calls fsync, does renameat into the folder, and then re-stats to confirm that the placed file is the one written. Each failing step sets a bool `failed` and a `what` message. After closing the descriptor, the code picks kErrNoPermission if `what` contains "owner" or "permissions", and kErrDiskIo otherwise. The last message, about the file being changed by someone else, contains "only its owner can write", so that failure comes out as kErrNoPermission even though it is a placement problem. The real cause is that classification lives in the prose, far from the step that knows what went wrong.

I'll replace the bool with a pointer, `const product_db::EngineErrorKind* failure`, set to the right constant at each step. The fchown and fchmod failures get kErrNoPermission. The fsync, renameat and same-file check failures get kErrDiskIo. Each guard becomes `failure == nullptr`, and the end becomes `Fail(*failure, what)`. I prefer a pointer to storing a copy of the kind because the constants are already named objects and Fail takes them by reference. A pointer doubles as the "has failed" flag, so there is no second variable to keep in sync. An enum or separate bool would work, but it would duplicate state the constants already carry. I need to confirm that kErrDiskIo and kErrNoPermission are namespace-scope objects with static storage, so the pointers stay valid. The using-declarations in this file suggest they are, but that is worth a quick look. The first failure still wins, as before, because later steps are skipped once `failure` is set. The messages themselves stay the same apart from how the long string is wrapped.

While I'm here, the file closes an anonymous namespace and immediately reopens another, and I'll merge the two. The includes for create_db.h and text_fold.h look unused. I'll drop them, but I need to check that nothing in the file still relies on them, probably including indirectly for something like std::string helpers. The build will tell me.

A test should force each step to fail and assert the kind that comes out. The case that matters most is the SameFile mismatch after rename, for example by swapping the target between rename and the check. It must now report kErrDiskIo, not kErrNoPermission. An fchmod failure should still report kErrNoPermission. On failure the code should also still skip setting `committed_`, assuming Fail throws, which is probably the case given the flow that follows.